The test site puts the deployer's own working directory, with its settings file, resources, log and migration sources, under a folder called "work". That name is easy to mix up with the web server and container folders the tests also create, and it does not say that this is where the program itself lives. I want every controller and end-to-end test to use a folder named "app" for this. Expected texts that print a path, such as the backup note after a migration, should show the new location. Coverage and behaviour must stay exactly the same.

Today the tests treat site.Path("work") as the program's directory. ControllerFixture sets workingDirectory to it. It also opens the Logger on work/log.txt and writes Settings.json there through site.WriteSettings. The end-to-end fixtures copy Resources.res into it and open the tmux pane there. The migrate tests build their source installation as work/old.json next to the current Settings.json. They also check that the controller prints MIGRATE_BACKUP with {site}/work/Settings.json.bak and leaves a backup file at that path.

Nothing in the program decides this folder's name. It is whatever directory the tests hand over as the working directory. So renaming it means changing every literal "work/…" path in the fixtures and tests, and nothing more. I keep the same relative layout so the program sees no difference. I considered a shared constant for the folder. But the paths are spread across several fixtures and inline expected strings, such as the MIGRATE_BACKUP line. A plain rename keeps each expectation readable as literal text, so I rename.

In the migrate test file, WriteSource copies and reloads app/old.json. Saved() reads app/Settings.json. The full-output expectation, the delete-then-done expectation and the last-line check without key wait all need the backup path as {site}/app/Settings.json.bak. The load-failure test reads the original settings from the new path before trying "missing.json". The test that refuses the current settings file makes its symlink, hard link and plain copy next to app/Settings.json. Those names only make sense if they sit in the same folder the controller treats as current, so they have to move together with it.

One spot is not a plain string swap. In the fixture, tree() skips the log when it compares directory snapshots. It uses name.compare(0, 12, "work/log.txt"), and that 12 is the length of the old string. The new string "app/log.txt" is one character shorter, so a stale count would compare the wrong span. I change it to a prefix test, name.rfind("app/log.txt", 0) == 0 (kept as != 0 for skipping). That no longer depends on a hand-counted length. It still skips anything that starts with the log name, which fits the "logs come and go" comment. The records.txt exclusion stays as it is.

The end-to-end suites need the same treatment: the screen-mode deploy cases, the Russian-text case, SiteEndToEnd with its Work() helper and old.json, the HTTPS case, and StopDuringDeploy, whose log checks read app/log.txt. Work() keeps its name but now returns paths under app/. I still need to check whether site.WriteSettings and the file copies create the app folder themselves, or whether DeploymentSite makes the "work" folder up front and needs the same change. I also need to grep for any leftover "work/" literal, in test helpers or in scripts served by the site.

For verification, the existing tests are the pin. The dry-run check compares the tree before and after, and must still ignore the log under its new name. Otherwise it would report a difference every time the log grows. The migrate tests must see the backup at app/Settings.json.bak with the old contents, and the printed path must match. The symlink and hard-link refusal must still hold. If any test still points at "work", it shows up as a missing file or a mismatched path string, which makes a leftover easy to find.